In the archive search, a comparison (greater than, less than, and the "or equal" forms) on a number or date field quietly accepts a value that is not a number or a date. Text like "abc" is read as 0, and a broken date like "1x/05/2026" or "31/02/2024" becomes some other date or 0. The search then selects by that value, and the wrong selection can go on to printing and exports. Such a value should be refused with the usual "Valore numerico errato (…)" or "Data "…" errata" message. The table should keep what the last search found.

Today EseguiRicercaArchivio runs RicercaSuCampo for row 1 straight away. When conRigheAnd and RigaDueOk hold, it then runs rows 2 and 3 over what row 1 found. Unless mostraTutti is set, it then remembers the search. Nothing checks a comparison value against the field's kind, so whatever the value conversion yields becomes the criterion. Because each row narrows the table in turn, refusing midway would leave a half-done selection. So every row has to be checked before the first RicercaSuCampo runs, and a refused search must touch nothing.

I'll add a check, ValoreConfrontoValido, that mirrors how a row's value is read. It finds the field's position with PosizioneDaVoceCampo and expands macros through SostituisciMacroDoc. It cleans and uppercases the value with MaiuscoloPulito, then classifies the condition with TipoCondizione. Only types 4 to 7, the comparisons, on a non-empty value are checked. If numokCampo says date (2), the value must pass TestoDataInChiave. If it says number (1), it must pass TestoInNumeroOk. On failure it shows the error with the value as typed, spaces removed, and returns false. With no search archive or an unknown field it lets the search go on. Equality and contains-style conditions are left alone, since text there is legitimate.

EseguiRicercaArchivio becomes bool. With mostraTutti false, it checks row 1, and checks rows 2 and 3 under the same conRigheAnd, RigaDueOk and RigaTreOk conditions that run them. On refusal it returns false before the timer starts, before any RicercaSuCampo, and before MemorizzaRicerca. TFormRicer::cerca must return on false so it does not go on to the value combo handling. The header comments need updating too. The instalment page has the same "read as 0" problem with the payment code and amounts and is handled alongside.

A test should build an archive with a number field and a date field. It should run a valid search first, then several bad values: "abc" against the number field, and "1x/05/2026", "03/2026" and "31/02/2024" against the date field, across different comparison conditions. Each bad value should give exactly one message, and the table should still list what the earlier search found. Valid values such as "1/2/24" on the date field and "100" on the number field should still select normally, with no message.